Adding a folder with many recordings is slow, probably because the row for each new recording is looked up from scratch among all rows. Adding a large folder should finish quickly and still assign every recording correctly, even if the list is sorted or grouped meanwhile.

Today AddFolder scans the folder into added and then calls WorkOutRowOf for each path not already in done, until fTerminated is set. As the existing comment says, rows are found by their recordings because the list can be sorted or grouped while this runs. So WorkOutRowOf probably locates the row by searching fRows for the path each time, which costs about rows times recordings for a big folder. I plan to build one map from recording path to row index under fMutex, by walking every row's Items, and pass the index as a hint, or SIZE_MAX when the path isn't in any row.

I'm not trusting the index outright or holding the lock for the whole loop. Once the lock is released a sort or regroup can move rows, so the number is only a hint. WorkOutRowOf needs a new parameter and must check that the hinted row still holds the path, falling back to the full search when it doesn't. emplace keeps the first row if a path shows up twice. Tests should cover a large folder, a sort during the add, and paths with no row.